Conversions leave some show content out without telling the user: a default show's settings name a plan image and a third text ("Notes") that no project keeps. The conversion report should say what it converted, including a count of show texts. The main window tests should use shows that lose nothing and expect that count in the report.

The main window test fixture opens a show built with buildShow({}), so the settings carry the default 'Notes' text and the "a.png" plan image. Nothing in the output project can hold either of them, so a conversion of that show would drop them. I want the fixture to open a show that keeps everything. The shared test support can provide a helper for this, showKeepingAll, which blanks those two values in the settings rows. Then the report comes out with no warnings about omissions. The ConversionTest and controller tests need the same switch, and the controller tests' emptyShow should start from it as well.

The conversion now logs a "Show texts: 2 converted" line after the scripted step. So the test that runs a scripted conversion must expect the report to end with "project\nScripted step\ninformation\nShow texts: 2 converted", and the window must still not be busy at that point. I keep the rest of that test the same, including the errorPane text "autosave\nwarning" and the single chooser request. That way the test pins down that the new count line appears and the lines just before it at the end of the report do not move.